After connecting, the technician can stop the first page's read, but "Connected." then overwrites the stop or refusal message in the status bar. The tree also shows the wrong node during the read. The bar should keep that message, and the tree should name "Date, header & footer" while its read runs.

Today btnConnectClick sets " Connecting ... " and calls connectFP. When the returnToPageAtLoss check fails, it calls showPage(PAGE_CLICHE) and only then selectTreeNode(1), and once connected it always calls set_StatusMessage("Connected."). showPage reads the page, which can take a while on a slow line. If the technician stops that read, the other changes leave the stop as a status-bar message rather than an alert. Our unconditional "Connected." then wipes it out. I keep the connecting text in a local and write "Connected." only when statusMessage() is still that text or is blank once trimmed. Any other message came from the read and stays.

I also select tree node 1 before calling showPage. showPage now selects the page node before the read, and selectPageNode leaves an already-selected node of the same page alone. So the child stays selected rather than jumping to its parent group. I still need to check whether selectTreeNode runs the tree handler and so triggers the read itself.

A test should pin down that a stopped read keeps its message and that a clean read shows "Connected.".